On the map tab, the province table on the right runs to the bottom of the body area, so its lower rows sit under the window's Help button in that corner. Those rows are hidden and cannot be clicked. The table should stop above the Help button.

Today disponi_corpo places the "sotto_mouse" label at the top of the right-hand column, beside the map. It then gives tabella everything below it: the height is r.height() minus the label row and the margin m. So the table's bottom edge is r.bottom(), and that is the corner where the window draws its Help button. The fix is to cap the table's bottom at the lower of r.bottom() and a limit carried in Spazi, fondo_destra. That value probably still needs to be computed wherever Spazi is filled, from the top of the Help button. I am not shrinking the whole body rectangle, because the map on the left should keep its full height. Only the right column collides with the button.

If the window is very short, fondo can sit above the table's top, and the height would go negative. So I clamp it with std::max(0, …), which also needs an include of <algorithm>. The test should map the table's bottom edge into the window's coordinates and check that it lies above cima_aiuto. It should still check the 60 rows and that clicking a row still selects its province.